Paragraphs in a list-table list at a level with no number, such as outline headings, render with a hanging first-line indent, so their text starts left of the left indent. Word puts the text at the left indent, because the empty label and its tab take up the hanging part. Imports should match. List lookup should also stay correct when list or override tables are read after paragraphs have already used the list cache.

Right now prepareParagraph builds the block format from s.para before it calls listFor, and it uses s.para.fi unchanged. For a numberless level, findList returns an empty ref and nothing records why, so a negative fi becomes a visible hanging indent. I'll have findList record that the list kind is None and that the source is the list table (keySource == 1). listFor clears that record before each fresh lookup, and a cached hit keeps it. prepareParagraph then calls listFor first and, when the record is set and fi < 0, builds the block format from a copy with fi set to 0. I only do this for list-table sources, not old-style \pn paragraphs, and only for negative fi. The header also drops some stale declarations and members that nothing seems to use, which still needs a quick check.

The m_listById rebuild test compares the hash size with m_lists.size(). Equal ids collapse in the hash, so when ids repeat the sizes never match and the index is rebuilt on every lookup. I'll track how many lists have been indexed in a separate count instead, and reset it when a list table ends. Ending a list override or list table should also clear m_lastListValid so no stale ref is reused. Tests should cover an outline heading level starting at the left indent, numbered levels keeping their hanging indent, duplicate list ids, and a late override table.